When a program cannot open its database, the person only sees the engine's raw message, or nothing at all. It might be a SQLite file that is missing, damaged, read-only or locked by another program, or a server that does not answer, has no database of that name, or refuses the sign-in. The failure should carry a reason and the place tried: the file path, or the server with its database. Then a program can tell the person in plain words what went wrong and where, and the engine's own text still goes to the log.

Today `OpenSqlite` calls `sqlite3_open_v2` and, when that fails, throws a plain `DbError` built from `sqlite3_errmsg` plus the file name. After a successful open, the first statement, `PRAGMA journal_mode = WAL`, runs through `conn->Exec`, and a file that is no database fails there with whatever that call throws. Nothing records why the open failed, so a caller has only a string to show. Also, when the system lets the program read the file but not write it, SQLite quietly opens it read-only and the failure only shows up later, on the first write.

I'll throw the new `OpenError`, which carries a reason, a kind (file or server) and a place. The reason comes from the engine's extended error code masked to its primary code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to Damaged, `SQLITE_BUSY` and `SQLITE_LOCKED` to Locked, `SQLITE_READONLY` to ReadOnly. `SQLITE_CANTOPEN` maps to Missing only when `QFileInfo::exists` says the file is absent, and to Other otherwise. One small lambda does this mapping, so the open-failure path and the WAL pragma share it.

The WAL pragma has to go through `sqlite3_exec` directly rather than `conn->Exec`, because I need the engine's extended error code, and parsing the exception text from `Exec` would be fragile. That pragma is where a damaged file or one another program holds locked actually surfaces, since it is the first read of the header. After the open I also check `sqlite3_db_readonly(db, "main")` and treat a read-only result as ReadOnly, closing the handle first. When the open fails and `db` is null, I keep the "out of memory" text and use `rc` as the code. The place is the path with native separators, and the message still ends with the file name so the log keeps what it had.

Other things have to change with this. The missing-file check in `Database::OpenConnection` should throw Missing too, Postgres connect failures need a reason, and `TDMDB` needs to turn the reason into the person's words. Tests should cover each case: a damaged file gives Damaged, a chmod'd read-only file gives ReadOnly (also when the tests run as root, which probably needs capability dropping), a missing file gives Missing, and a closed port on the server gives Unreachable.